Extracting a file currently sets its modification time on the open file, closes it, and then sets the entry's attributes or permission bits by opening the file again by its path. That second pass costs one more name look-up for every extracted file, which matters in archives holding many files. The wanted outcome is that the time and the attributes are both applied to the still-open file before it is closed, with the same results as today. It should also report failure when either of the two could not be set.

In this POSIX file, SetDosTime converts the MS-DOS date and time and calls futimens on the open descriptor. ApplyAttributes is a free function taking a path. With a stored Unix mode it chmods to mode & 0777. If the read-only DOS bit is clear it does nothing. Otherwise it stats the file and chmods to st_mode & 0555. The caller in Process calls SetDosTime, closes the file, and only then applies the attributes through the target path. Every file with a stored mode or the read-only bit therefore gets two or more lookups by name, the later ones after close.

I'll keep the time logic as an internal SetDosTime(fd, ...) in an anonymous namespace. I'll turn ApplyAttributes into an fd-based version using fchmod and fstat, with the same three branches. A new member, SetTimeAndAttributes, tries both. I call SetDosTime first and keep its result, so a bad DOS time does not stop the attributes from being applied. The member returns the AND of the two results. Setting the mode before close matters because the read-only case removes write bits. Because chmod on an open descriptor does not invalidate an already-open write handle, the file can still be closed normally. I won't let a time failure short-circuit the fchmod.

The header has to declare the new member and move FileAttributes above OutputFile. The old SetDosTime and ApplyAttributes declarations go. Process must build the attributes before the close and call the new member. The Windows implementation needs a matching member. A test should pin down three things: the mtime is set, the mode is set exactly when hasMode is true, and a read-only DOS entry without a mode loses its write bits. An invalid DOS time should still apply the attributes yet return false.